When several stations share one PostgreSQL database, a weighing saved, corrected or deleted at one station does not show up on the others' lists until someone there re-reads them by hand. The operators at the other stations then work from stale lists. The database should announce every committed change to the weighing tables, whichever program or screen made it, so that other stations can follow along. Existing databases need this through the normal schema upgrade, and new databases need it from creation. SQLite stays as it is, since only one station writes to it.

Today the schema ladder goes up to version 5. Step 4 → 5 is `correctionLog`, which adds the `DuzeltmeKaydi` log and the ticket-number index. Nothing in the database tells other connections that `tartim` or `tartimyedek` changed, so another station only sees a save when it re-reads. I want the database itself to do the telling. That catches changes from any screen or even an outside program, which hooking our own save paths would not. On PostgreSQL, a plpgsql trigger function that calls `pg_notify` on a fixed channel does exactly this. The notification is delivered only on commit. A FOR EACH STATEMENT trigger keeps it to one notice per statement instead of one per row, and PostgreSQL folds identical notices within a transaction anyway.

I'll write a `notifyWeighingChanges` step that returns early unless the target is PostgreSQL and holds the weighing tables. It creates or replaces the function, passes TG_TABLE_NAME as the payload, and uses the channel constant from SchemaBuilder. For each of the two tables it drops any old trigger first and then creates it, so running the step twice does no harm. The step has to go into the ladder. I'll slot it in as 4 → 5 and move `correctionLog` to 5 → 6, which means raising kVersion to 6 and updating the comment on `correctionLog`. The static_assert tying the ladder length to kVersion will catch any mismatch. I should probably check that no database already stamped 5 (that is, already carrying the correction log) could be upgraded in a way that gets the order wrong. `createCurrent` must call the new step too, next to `uniqueRecordNumbers`, so fresh databases get the trigger as well.

On the receiving side, Connection needs a `listen` that subscribes through the Qt driver, skips notices from its own connection, and does nothing on SQLite. The main form will then batch these notices into a single re-read of its lists. A test should confirm that an insert on the listening connection does not fire its own callback, while a save from a separate station process does fire it within a few seconds.